Several simulator test files each carry a private copy of the same helper that runs a net-snmp tool against the Apsim device. The helper builds the credentials, adds the common flags (numeric OIDs, a 2-second timeout, no retries), appends the peer and expands "E." OIDs. The copies have already drifted in signature: one picks the community from the program name, another takes the client explicitly. I want these tests to use the project's shared tool-running helper so there is one definition to keep correct and every file follows the same convention.

In this advanced-scenarios test file, the anonymous-namespace `tool` helper picks "v2c-rw" credentials when the program is snmpset and plain "v2c" for anything else. It then appends "-On -t 2 -r 0" and the device peer, runs each remaining argument through `expandOid`, and calls `runTool`. The wireless test file has its own `tool` that takes the client name as a parameter, plus `join`, `walkedLines` and `line` helpers. Two copies with different signatures are the root of the drift.

I'll switch both files to the shared `ovtest::runAgainst(device, program, client, rest)`, which the wireless tests are also adopting. The explicit-client form is the one to keep. Inferring the community from the program name hides which credentials a test depends on, and it would block a future test that needs a read-only set to be refused. So every call site here passes the client itself: "v2c" for the snmpget in the fail-set test, and "v2c-rw" for both snmpset calls. That preserves exactly what the old inference chose. With the local helper gone, the `using` declarations for `expandOid` and `runTool` become unused here and can go. `ToolRun` and `Apsim` stay.

I still need to check that `runAgainst` really adds the same "-On -t 2 -r 0" flags and expands "E." OIDs in every argument, not just some. The assertions depend on numeric output and on the short timeout. They look for "INTEGER: 1", "genError" and "Reason: wrongValue", and they check state values. These tests should keep passing unchanged. That is the check that the shared helper is a faithful replacement, so no new test is needed.